When a record can't be saved, the error dialog shows the problem and the advice on what to do as one long run-on sentence. That is hard to read and may wrap badly. The problem and the suggested remedy should each start on their own line, so the user can take in both at a glance.

In RecordSaveFlow::save, each of the two failure paths passes tellNotSaved a single translatable string. One path is for writing the record's files to "Repository", the other for writing the cache list. In each string the cause sentence runs straight into "Please check that the disk has free space…". I want a line break between the cause and the advice. I split each message into two _() strings joined by "\n", not an embedded "\n" inside one msgid. Both advice sentences now have identical text, so translators see one shared msgid. They also get no escape sequence in the cause strings. The early return and the removeIn cleanup of the header, dat and evt files stay as they are.

The other messages that change with it need their breaks placed inside the string instead. The test for an unwritable cache has to match the new text. It should pin down the break by expecting "be written.\nPlease check" in the NotSaved dialog, and it still expects the NOT_SAVED status and that the record files are gone.